The command-line output helpers read the search statistics and the lists of left-out files from global state that the last scan and search left behind. They should print exactly what the caller passes in, so that output depends on no hidden globals and the caller decides the exit status.

Right now WriteStats fetches its numbers through LastSearchStats(). ReportOmissions walks the global ScanOmissions and SearchOmissions lists and returns whether both are empty, and RunCli turns that boolean into exit code 3. FindDuplicates is becoming a function that returns a SearchResult holding stats and omissions, and ScanFolder returns a ScanResult. So these globals stop being the source of truth, and the header has to follow. I'll have WriteStats take a const SearchStats& alongside the two timings. ReportOmissions will take one vector of Omission that the caller has gathered. The header then includes core/omissions.h, core/search_stats.h and <vector> itself, and the implementation no longer needs core/search.h.

I'm dropping the boolean return instead of keeping it. The caller already holds the vector, so it can check omissions.empty() directly, and the printer no longer mixes reporting with verdicts. Order matters: RunCli appends the scan omissions first and then the search omissions, which matches the old order of walking the two lists. A test should pin down three things. WriteStats prints the stats it is handed. ReportOmissions prints one line per entry, escaped only when escape is set. An empty vector prints nothing and still gives exit code 0.